The soft-key bar shows nothing between its two labels but the bar's own dark colour, so the left and right soft keys run together into one strip. I want a visible line drawn down the middle of the bar, splitting it into two halves. That way it is clear at a glance that there are two separate keys and which label belongs to which. The bar's tests should check for that line where they now check the plain bar colour.

Two SoftKeyBar tests sample one pixel to prove the bar was drawn. One is SitsAtTheBottomOwnedByItsWindowAndIsDrawn and the other is MadeDuringCreationStaysOnTopOfItsActiveOwner. The pixel sits on row 320 - h / 2, with h taken from the device profile's menuBarHeight, at column 120. Both tests expect rgb565(RGB(24, 40, 72)), the bar's fill colour. That point lies between the two labels, which is exactly where the new dividing rule belongs. Once the bar draws the rule, both expectations become wrong and have to name the rule's colour instead.

I'm choosing RGB(120, 144, 192) for the rule because it is clearly lighter than the fill, so the line stands out. I'll define it once at file scope as kHalvesRule, built with the existing rgb565 helper, and use it in both tests. The alternative is to write the literal twice, as the fill colour is written now. Two copies could drift apart, and a named constant with a short comment tells a reader what that pixel means. The rule itself has to be drawn by the bar's paint code. That code needs a look to make sure the line reaches column 120 exactly, and I should check how it splits the width, since an odd split could put the line one pixel off. The line also has to cover the bar's vertical middle and not just a short stub near one edge.

The tests should pin down three things. The middle pixel of the bar shows the rule colour. The owner's black above the bar, row 100 in the second test, stays 0, which shows the line stays inside the bar. The rest of each test should still pass as before: the bar's placement, its no-activate style, the active window, and the soft-key text in the state dump.